The connection checker's band picture across the top of its dialog, and probably its icon too, is drawn in code at run time. We want these pictures to be ordinary PNG resources made ahead of time, so the dialog template can show them the way it shows its other controls. We also want a screenshot of the dialog that people can look at.

Right now the header declares LoadBandBitmap(size), which draws bitmap 132 for a band of the given size: a dark strip with the product name at the left and cutter flutes fading to the right. It also declares LoadCheckerIcon, whose comment describes 16 to 48 pixel sizes. Drawing these in code ties the picture's look to C++ and keeps it outside the template. I plan to have scripts/draw-images draw the pictures as PNG resources, wired in through checker/CMakeLists.txt. The template can then use a Picture control, which shows the PNG with resource `imageId` through `Image()`. That means the band function goes away, along with the wx/bitmap.h and wx/gdicmn.h includes. LoadCheckerIcon stays, and I drop the exact size range from its comment.

Whatever called LoadBandBitmap needs a look, probably in the checker's source, which should switch to a Picture control in template 102. One edge case matters: if the image is missing, the Picture falls back to the template's size. The dialog test should still find the band across the top and the icons. It should also save a screen grab to checker-dialog.png so people can inspect the result.